Today a run of update-cli leaves no lasting trace. Once the console closes, nobody can tell which instrument, identified by serial number and firmware version, was updated on which port, or how the run ended. Each run should be entered as one line in a CSV record kept in the user's data folder, so that a workshop has a history it can open in a spreadsheet. Users must be able to send the line to another file with --record FILE, or write none with --no-record.

At present the CLI end-to-end tests only check the console output and the instrument's state after a run. Nothing shows that a run was kept anywhere. The record goes in $XDG_DATA_HOME/instrument-updater/runs.csv, and RunCli already points XDG_DATA_HOME into the package folder under user-data. That lets a test find the file without touching the real home folder. I want a declined run to be recorded as well. A run that was answered "No" still identified an instrument, and the record should show that too, not only the runs that succeeded.

The test uses the simulator with version 1.30 and serial 777, against a package that is also 1.30, so the result is "already current". I run the CLI three times with --no: once plainly, which should exit with 1; once with --no-record; and once with --record other.csv, resolved against the package folder. The default file must then hold exactly two newline-terminated lines, the header and one run. That single check covers both that --no-record writes nothing and that --record other.csv writes its line elsewhere instead of also to the default. The row should carry ",COM3,", and the sequence serial, device, old version, new version, result, followed by the empty trailing fields. The other file must hold the serial too.

Counting newlines needs std::count, so this file must include <algorithm>. Elsewhere the window test checks the same record after a programmed run, along with the Help menu's entry that opens it.